Every meter family writes its own reading sequence by hand, and each does it differently. Pitney computes its steps with index arithmetic. The 5400 family keeps a private action table, and the framed family has yet another scheme. Each one also repeats the same bookkeeping: the echo length, the record pointer, its place in the sequence and what it is waiting for. This makes the sequences hard to compare or review, and easy to get subtly wrong. I want each family to state its sequence as a plain, readable list of actions, with the common walking done once, and the result must be identical step for step.

Today FamilyReading asks a family for begin, next and arrived, and each family answers in its own way. ReadingPitney's next() turns a counter into actions: a poll first, then the total-postage request, a look, and a conditional resend. After that comes a three-way switch per register. Reading5400 already has a local Do enum and an Action struct that carries register names, step numbers and rxtext thresholds. The framed family pairs commands with replies and judges each reply. All three store echolength_, a record pointer, next_ and some notion of the awaited item, and they reset these in begin(). Pitney's expired() also rebuilds the poll limit itself as retrylimit_ * 10.

The shared part is the walk. I'll make one Action type in this header. Its Do covers poll, send, resend, await, judge and end, plus a small item number that is the family's own index. A SequenceReading base holds the span of actions and implements begin, next and arrived as final, so no family can drift from the common walk. Families fill in request(item), has(item), optionally judge(item), restart() and finish().

I'm not generalising the 5400 table with names and thresholds, because those are 5400's data. A bare item index lets Pitney map to its registers and the framed family to its exchanges, and 5400 can keep its names and lengths in its own Register table. A span over a constexpr array costs nothing and keeps the tables readable at the top of each family file.

Several edge cases follow from this. Resend must send only when has(item) is still false; otherwise the walk moves straight on, which reproduces Pitney's "asked again when it did not come" rule. Judge carries no item, so it uses awaited(), the item of the last wait. A non-empty Reason from it ends the reading as a failure, and otherwise the walk continues. Because begin() becomes final, every family must move its own resets (cutters, frames, flags, rxtext) into restart(), or stale state leaks between readings. The end action calls finish(), whose default is done.

I also want WaitCount to carry pollimit, with 0 meaning a wait bounded by time. Then expired() can report the real limit instead of each family recomputing it, and the poll loop that fills WaitCount will need updating to set it. Tests should pin the exact step sequence each family produces before and after this: the poll counts, the echo lengths passed to send, and where done comes. They should also cover the resend being skipped when the total postage already arrived, a failing judge ending the framed reading early, and the no-reply reason reporting the limit taken from pollimit.